When several devices share one line and one of them returns a garbled answer, the error has to be recorded against the device that request was sent to. Its error count should rise by one and its run lamp should turn red. The other device's count and lamp must stay clean. When the repeated read is answered, the lamp should return to green. Today the bookkeeping cannot be trusted to land on the right slot.

With more than one device connected, the engine alternates requests between slots. The outcome of each exchange (good answer, bad answer, timeout) is reported once the answer or the silence is handled. If that report uses whatever slot is current at that moment instead of the slot the request went to, a bad answer from address 2 can be charged to address 1. Part of the fix is probably tightening the sending path. `Send` returns a bool that callers may branch on, but only the scheduler sends, and only on an open link. So I make it void and set `WaitingForAnswer` straight from the link's result. In `HandleSilence` I report a plain `MonitorAnswer{}`, since `state_.ErrorState` already carries the timeout. I still need to check how `Report` picks the slot and the error state.

The test connects two model-B devices at addresses 1 and 2 and lets a few rounds run. It then garbles exactly one answer to an "@2 r47" request and checks a narrow outcome. Slot 1 gets an ErrorCount of 1 and a red lamp, while slot 0 keeps 0 and lime. After the repeated read is answered, slot 1 turns lime again and its count stays at 1.